The test peer can only answer a request at once or after a timer, so no test can show a module's answer landing while the tool's thread is held past a wait's deadline. I want the peer able to answer exactly during such a hold, so tests can pin down that an answer arriving then is taken.

Today ScriptedPeer::queueReply stores a reply with a delay. In onBytes a delay of zero or less writes the bytes immediately, and a positive delay schedules them with QTimer::singleShot. Both depend on the peer's own timing or on the event loop. While the tool's thread is held in a deadline hold, that event loop does not run, so a timer reply cannot fire inside the hold. I need a reply that waits for an explicit trigger. I'll add a Held sentinel of -1 as a delay value, which is below zero, so onBytes must check for it before the "delayMs <= 0" branch or it would be sent at once. Held replies go into a held_ vector. releaseHeld() then writes them synchronously and clears the vector, so the deadline-hold callback can push them onto the line itself.

The test will call releaseHeld from the exchange's deadline hold, then sleep briefly so the bytes cross loopback. It should check that the answer counts as received, and that a reply delayed past the decision (400 ms) does not.